The configuration-file tests check more than they need to. The refusal test for non-regular files has a case for a link to a device node, alongside the fifo, socket and link-to-fifo cases that already cover "not a regular file". The failed-write test also ends by writing into a folder that does not exist. These extra cases make the tests longer and tie them to the host's device files without covering any new behaviour. The tests should keep one clear case per distinct outcome.

In FilesThatAreNotRegularAreRefusedWithoutWaitingAndNeverReplaced, the fixture builds a fifo, a folder, a socket, a link to the fifo, a self-looping link, and a "device" link to /dev/null. It then checks each one against its expected message and confirms the type is unchanged afterwards. The device entry expects the same notRegular text as the fifo and the socket. Through the link it also exercises the same path-following that link-to-fifo already covers. It adds no outcome of its own, but it does depend on /dev/null existing on the machine running the tests. I drop the symlink and its table entry.

With that entry gone, the folder holds five entries (fifo, folder, socket, link-to-fifo, loop), so the "no temporary file left" check has to expect 5 instead of 6. If I forget that, the test would fail for the wrong reason. The loop, socket cleanup and per-name status check stay as they are.

In AFailedWriteLeavesTheOldFileIntact, the last three lines write into folder / "absent" and expect FileError::CannotWrite with a non-empty detail. The test is about leaving the old file intact, and this case has no old file, so it does not fit here. Other tests probably already cover a missing parent folder, but I still need to check that before relying on it. The remaining loop keeps pinning the main point: the contents equal the old image and exactly one entry remains.